When an SFV arrives, its check tests every file in the release that carries a "-not_tested" name, whoever put it there. A user can upload junk under such a name, or rename a file to it on the server. The SFV check then treats that file as one of ours: it tests it, renames it, and charges or credits users for it. The same happens to a waiting file that has no line of its own in the folder's record, or whose name is already taken by a newer upload.

The wanted rule is narrower. The SFV tests only files that our own check set waiting, meaning files whose own record line still stands. Anything else keeps its name, is not tested, and costs nobody anything.

Today processSfv looks for a "-not_tested" file for each name the SFV lists and tests it. If the record holds a server CRC for the file, that CRC decides. If not, our own CRC check decides. This is why the "no line for the files" case expects a.r00 to come out GOOD and a.r01 BAD even though the record only has carol's z.r09 line. In AMoveNeverReplacesAFileThatAppearedMeanwhile, the waiting a.r00 is also tested while a fresh a.r00 sits under its name. It cannot move back, so it raises processSFV_2 and the reply says "could not be renamed, still waiting".

The cause is that the suffix alone is treated as our mark. Nothing on disk tells a file our check parked apart from a file a user named that way. The one thing our check leaves behind that a user cannot forge is the uploader's line in the release's record, written when the check set the file waiting. So I will make that line the condition. A waiting file is tested only if the record still holds a line for its name that belongs to it. I considered two other options. One is a separate marker file next to each waiting file. The other is keeping the own-CRC fallback for line-less files. The marker file duplicates what the record already says and can go stale. The fallback is exactly the behaviour that lets a renamed junk file be judged and charged.

There are some edge cases. When a file of the same name has appeared under its plain name since, the record line for that name belongs to the new file. The waiting copy is then no longer ours to test. It should keep its "-not_tested" name and content, raise no processSFV_2, and leave alice's a.r00 line in place. The bad a.r01 in that test still has its own line and still gets tested. Its line goes, its credits go with it, and the earlier "-bad" copy is never overwritten, so processSFV_4 stays. An older record can hold a line of an earlier upload under the name while the waiting file's own upload has none. That line is not the waiting file's. I need to check how the lookup matches a line to the waiting file, probably by uploader, so that such a line neither triggers a test nor is removed.

The reply changes with this. When no waiting file is tested, it is just the "processing SFV file... waiting 3 files..." header followed by the closing blank line. So the test table has to allow an empty reply for a case. That case is now "they are not tested", with both files staying un-renamed.

Other tests relied on the old behaviour and need a line where they mean the file to be tested. AnMp3ReleaseGetsItsPlaylistOnce parks 02-track.mp3 with no record, so it has to get a record line in check/Some.Release-GRP.crc for alice. Tests elsewhere change too. A release that shows complete must leave files without their lines under "-not_tested" and charge nobody. A full-disk case whose line was never kept now leaves the file waiting and untested, instead of counting it at a recheck.

The tests should pin down several things. A waiting file without its own line is neither tested nor renamed nor charged, and the record is left byte for byte. A newer file under the plain name wins: the waiting copy keeps its content and name, and the newer file's line survives. A waiting file with its own line is still tested exactly as before, including the server-CRC cases.